If the writer fails to start one of its lane threads while being constructed, the process terminates instead of reporting the error. Any lanes already running are left unjoined. Construction should fail cleanly: the error reaches the caller, and no stray thread outlives the object.

The constructor starts a std::thread for each lane (kLanes is 2), each running Loop on that lane. Starting a thread can throw. If the second start fails, the first thread is already running. Because the constructor never finished, ~TBodyWriter does not run. The members are destroyed anyway, and destroying a joinable std::thread calls std::terminate. That thread also still refers to this object while it is being torn down. Today the shutdown logic lives only in the destructor: set stop_ under mutex_, notify each lane's Work, and join.

I'll move that shutdown into a private Stop() and call it from both the destructor and a catch-all in the constructor, which then rethrows. A separate RAII guard would also work, but it would duplicate the stop-and-join sequence. Because a lane that never started holds a default thread, Stop has to join only lanes whose Thread is joinable. If the very first start fails, Stop only sets the flag and notifies. mutex_ and stop_ are already constructed by the time the constructor body runs. The header needs the Stop declaration. A test should confirm that normal destruction still joins every lane. If thread creation can be made to fail, it should also confirm the exception reaches the caller without termination.